When a batch calls a stored procedure (for example EXEC sp_fkeys), the sandbox ends the call without the return status and DONEPROC token that SQL Server sends. Clients that read a procedure's return value, or expect the real server's token order, see something different. The token stream should match SQL Server's.

Right now TokenSink::statementDone emits DONEINPROC when done.inProcedure is set and DONE otherwise. It never writes a RETURNSTATUS and never a DONEPROC. StatementDone is getting an optional returnStatus for the end of a procedure call. When it is present, I write the RETURNSTATUS token first and then the done token as DoneProc. That matches the order the header comment describes. I keep the existing rowCount and error handling on that token and do not add a separate DONEPROC next to a DONE. Putting returnStatus on StatementDone is simpler than adding a separate sink callback, because the RETURNSTATUS must be written before the done token in the same spot.

finish() matters here. Today it releases any held token whose kind is not Done and then adds a final DONE. That would add a DONE after a trailing DONEPROC, which SQL Server does not send. So I narrow that check to DoneInProc only. Tests should cover three cases. A batch ending in an EXEC ends with RETURNSTATUS and then DONEPROC, with no extra DONE after it. A DONEINPROC at the end still gets a DONE. Plain statements are unchanged.